Several networking source files each define their own file-local helpers with the same generic names: a lowercasing helper called `lowered`, and in one file a whitespace trimmer called `trim`. When these sources are compiled together into one translation unit, such as in a unity or jumbo build, identically named helpers can collide or resolve to the wrong function. I want each file's helpers to have distinct, descriptive names so the sources can be combined safely. Behaviour must stay exactly the same: header parsing, scheme checks, managed-field filtering and host-map lookups.

In this file, the anonymous namespace inside `platform::detail` holds `lowered`, which copies a string_view and lowercases it with `std::transform`, and `trim`, which strips leading spaces and tabs. `isManagedField` uses `lowered` to match "content-length" and "expect". `CurlTransfer::create` uses it to normalise the URL scheme before accepting only "http" or "https". `CurlTransfer::headerLine` uses `trim` to pull the status code after the first space, to spot the blank line that ends the headers, and to clean the header name and value around the colon. The host-map file defines its own anonymous-namespace `lowered` inside `platform`. A trimming helper called `trim` is also a likely name elsewhere in the project, but that still needs a look. Anonymous namespaces are unique per translation unit, so once files are merged these definitions share one scope. Depending on the nesting, that gives either a redefinition or a quiet choice of whichever helper lookup reaches first.

I could move one shared lowercasing helper into a header. That would couple the files and add a new shared surface just for a few lines. Renaming is smaller and keeps each file self-contained, so I'll use names that say what each helper is for here. In this file `lowered` becomes `loweredField` and `trim` becomes `trimmedLine`. The host map's copy becomes `loweredHost`. Every call site has to follow, and I should search the rest of the networking sources for other generic helper names that could collide the same way.

Nothing about behaviour should change, so the tests should pin the current results. Mixed-case schemes such as "HTTP" are still accepted. Mixed-case "Content-Length" and "Expect" are still treated as managed. A status line with a leading space after the version still parses its three-digit code. A header line holding only spaces or tabs still ends the header block. Names and values still lose their surrounding whitespace. Host-map lookups stay case-insensitive, and "LOCALHOST" still counts as loopback.